The database handle that every query and record operation takes is named `Db`. That name says nothing about what the object is: a connection that is valid only inside a `dbQueue().read` or `write` block, scoped to one transaction. We want the type named for what it is, and we want every signature that takes it to use that name. That covers the model queries, the view models, the test fixtures and this settings UI test. Readers should be able to tell from a lambda parameter that they are inside a transaction. Behaviour must not change.

Right now every closure handed to `dbQueue().read` or `dbQueue().write` takes a `Db&`. That includes the `LLMConfig` queries (`allEnabled`, `fetchAll`, `fetchOne`, `fetchMLX` and the rest), the record operations `insert`, `update` and `deleteOne`, and the `AppSetting` helpers. The object only makes sense inside one of those blocks, but the name `Db` suggests a long-lived database that could be stored and reused. I'm renaming it to `DatabaseTransaction`. That way the type states the scoping rule, and anyone writing a new closure sees that it runs inside a transaction.

I'm renaming the type itself rather than adding an alias and leaving `Db` in place. With two names, call sites would split between them, and the confusion would remain. A hard rename means anything I miss fails to compile. In C++ that is the safest guide for a mechanical change like this. The forward declaration in the `LLMConfig` header changes from `class Db;` to `class DatabaseTransaction;`. The definitions in the model source take the new parameter type. The one-line bodies of `fetchAllOrdered`, `fetchMLX` and `fetchAll` get reflowed, though the longer signature leaves `fetchAll` well within the formatter's limit.

In this test file the changes are the lambda parameter types in every read and write. These are the compose-screen check that reads `allExcludedProviders` and `providersWithKeys` together. There is the trigger that makes inserts into `llmConfig` abort with "disk is full". There is the stray hand-edited config written alongside a setting, the stored secret in `everyControlHasAName`, and the long-named config. Then there are the private helpers: `setting`, `config`, `configCount` and `onlyConfigNamed`. The longer type name means `configCount` and the range-for in `onlyConfigNamed` have to be rewrapped. I must keep the same expressions: `configCount` still returns the size of `fetchAll`, and the loop still filters by name.

Elsewhere, `ComposeViewModel::loadConfigs`, `MLXConfigViewModel::loadMLXConfigs`, the test-support `insertConfig` and `putSetting`, and `SectionFixture` all need the same update. `AppSetting`'s declarations and the shared `fetchAll<T>` helper that `select` calls probably take the old type as well, and I need to check them. `AppSetting::getValue`, `setValue`, `allExcludedProviders` and `providersWithKeys` take the handle, so their signatures must change together with this test. `db.execute` and `db.prepare` must stay available under the new name. In `MLXConfigViewModel::controlFor`, the state field it compares against `Ready` and `Loading` is now `phase` rather than `kind`. That comes from a separate change to `MLXInferenceService::State`, and I only need to keep this code compiling against it.

No new test is needed, because this is a rename with no behaviour change. The existing suite is the check. These UI tests read and write through the queue and assert results such as `configCount()` staying at 45 after the add dialog closes, and the write the trigger refuses. They must keep passing unchanged apart from the parameter type. A clean build with no leftover `Db` references anywhere in the project is the real confirmation.